The start-up test says the link is shut down when the application exits, but nothing actually checks that. Its one related assertion passes whether or not shutdown happens. Separately, settings that tests write before the application starts can end up in a different profile file than the one the program uses. I want the test to prove that shutdown really happens at exit, and I want test settings to share the program's profile file.

In StartsTheWindowOverTheHomeTableAndShutsTheLinkDownAtExit, the check `link == nullptr ? -1 : 0` against 0 only confirms that a link was made. The log ends as just "link made", so a broken ExitInstance that never calls shutdown would still pass. FakeLink::shutdown bumps a counter and reports its open terminals as disconnected to the model, but writes nothing to the log. I could read `link->shutdowns`, but the application probably owns the link and may have destroyed it by the time ExitInstance returns, so dereferencing it is risky. The log lives in the test, so it outlives the link, and it also records order. I'll have FakeLink::shutdown push "shutdown" onto the log and expect exactly "link made", "shutdown". The push has to be guarded on `log_` being non-null, because some fakes are probably built without a log. I'll drop the pointer check, since it adds nothing.

For the profile, SettingsSandbox already points both QSettings formats at the temporary directory. It should also set the organization and application names to kProfileCompany and kProgramName, so QSettings objects made by the tests land in the same file the program reads. Those names are process-wide, so the environment would hide whether the application sets them itself. The start-up test should therefore clear both names before constructing CCommandApp. I still need to confirm that InitInstance really sets them and that the other tests don't depend on the cleared state.